When boardsim is given a word that is not a command, such as a typo like "shwo", or no command at all, it should say so plainly: either that the command is unknown, naming the word, or that a command is required. It should then list the available commands and point to --help. It should also exit non-zero. Today a user gets no clear pointer to what they could have typed. --help should keep working as it does.

The boardsim tests already check that failures say why and exit non-zero. An unknown subcommand, or an empty command line, should be handled in that same spirit. I want the message to name the offending word in quotes, or to say that a command is required when there is none. It should also list the commands: create, show, set, fault, trace, profiles, dump-smbios. The last line should be "Run with --help for more information." A trailing flag such as --json must not change the message, because the word is unknown before any flag matters. The exact text probably comes from the argument parser's error path, so I still need to look at how boardsim reports parse errors today and keep the list in step with the registered subcommands.

The test should pin the whole output for the misspelled word with and without --json and for the empty argument string, each with a non-zero status. It should also check that --help still exits 0 and still prints the "Subcommands:" section starting with create, so help output is not disturbed.